When a block can't be found, the explorer's not-found message sometimes says only "block" (or "page" for unknown paths) instead of naming what was asked for. Every not-found response should name the requested hash, height or path, so users can see what failed to match.

Today ServeBlock converts hash_text with HexToHash and looks it up with GetBlockByHash. On a miss it returns "block " plus the text only when MayEcho(hash_text) agrees, and plain "block" otherwise. The REST block lookup and the fallback in Route use the same gate. So whether the reply names the request depends on the text itself, and tests have to special-case inputs to predict which message comes back. I'll drop the MayEcho gate and always return "block " + hash_text. Loosening MayEcho instead would leave four call sites that each depend on a helper whose rule is hard to predict. With the gate gone, this file no longer needs rpc/rpc_text.h. MayEcho may still have other callers, so I need to check before deleting it.

One edge case needs a look. Unlike RestBlock, ServeBlock has no try/catch around HexToHash, so a malformed hash_text may throw before the not-found path is reached. The REST tests are also being reworked so that only a text made entirely of digits counts as a height. Tests should pin the exact body: "block " followed by the verbatim text for an unknown all-'f' hash and for "zz", with a 404 status.